Two report builders each carry an identical private copy of the same column layout description and of the helper that places a label so it fills a column with the column's alignment. Any fix to how a column cell is laid out has to be made twice, and the next listing report would probably add a third copy. The column description and the column-filling label helper should live once, next to the other shared report-building helpers, so every listing report lays out its columns the same way. Nothing about the printed output should change.

Right now this report keeps its own TColumn struct (left edge, width, alignment, figure flag) and an anonymous-namespace AddInColumn. That helper takes a column index and reads Columns[column] to set the label's left, width and alignment. The other report, TQRRendezSzaml, has a byte-for-byte copy of both. The duplication exists only because the helper reaches into a file-local table by index, so it cannot be shared as it stands.

I'm moving the struct into the shared helper header as TLayoutColumn, beside AddFigure and Bold. The new AddInColumn in the shared implementation takes a const reference to a column rather than an index. Each report keeps its own Columns table and its own column constants such as InterestColumn, and passes Columns[i] at each call. I could have had the shared helper take the table plus an index, or made it a template over the array. But passing the column itself is simpler, and it covers the other report's odd case, where the second date cell borrows Columns[DueDateColumn]. The helper copies Left, Width and Alignment exactly as before and leaves Figure alone. The header comment should say that a caption over a figure column is not a figure, and that callers mark the cells that are. The detail loop here already does that with Columns[column].Figure, and the summary total sets Figure itself.

Here, Columns becomes constexpr TLayoutColumn with the same initializers. The call sites to update are the header caption loop, the detail loop, the "Összesen:" label in column 3, and the interest total. The default empty caption moves to the shared declaration, so the detail cells and the total still get an empty caption. This file probably already includes the shared header for Bold, but that needs a check. TQRRendezSzaml gets the same treatment in its own places.

The check is that the output is unchanged. For both reports, every header, detail, footer and summary label should keep the same left, width, alignment, font and Figure flag as now. That includes the stacked date cell in the other report, which sits at LineStep below the due-date column.